The age of the last successful fetch is worked out by parsing the stored timestamp text each time it is asked for. This happens on every health or "now" answer and on every mode check. The instant should be read once, when the value is set, so that repeated queries only do arithmetic. The answers must stay exactly as they are now.

Today last_ok_wall_age_sec_unlocked reads _sync.last_ok on every call. It checks that the value is a non-empty string, runs parse_iso_instant on it, and gives an age only when the text carries an offset. Callers probably include health, the now answer and the mode watch, so the same text gets parsed again and again. Since last_ok changes only on a success or a restore, I'll keep the parsed instant in SyncState as an optional microsecond count. I'll route every write through one setter that stores the text and recomputes the instant.

The setter has to keep every current rule. Null, a non-string, an empty string, unreadable text and offset-less text must all leave the instant empty, so those still give no age. The risk is that a direct assignment to _sync.last_ok leaves the cached instant stale. That means record_success_unlocked, apply_seed_unlocked, the test helpers and the fixtures all have to switch to the setter, and I still need to search for any other writers. The existing test that feeds null, "2026-05-28T20:26:40" and 5 should still see a null age. A restored day-old value should still put the mode watch in holdover.